Looking up a field in a WMI result row, and getting an empty string when the row lacks it, lives as a private helper inside the processor and memory collection code. Other collectors, probably the drive enumeration work that queries disk rows, need exactly the same lookup and would otherwise repeat it or reach for a throwing or inserting map access. I want one shared, documented way to read a row's field, available wherever WMI rows are handled, with processor and memory results left exactly as they are.

Today `ApplyProcessorRows` and `ApplyMemoryRows` read `Name`, `SocketDesignation`, `MaxClockSpeed`, `ProcessorId`, `LoadPercentage`, `Speed` and `Capacity` through a `Field` helper in an anonymous namespace. It finds the name in the `WmiRow` map and returns a reference to the stored value, or to a function-local static empty string when the key is missing. That is the right behaviour, because `operator[]` would need a non-const row and would insert, and `at` throws. Its only problem is scope: nothing outside this file can use it.

I'll move the helper into the WMI query module, next to where `WmiRow` is declared, under the name `RowField`, with a one-line comment saying it yields empty when the row lacks the field. The existing callers switch to it unchanged. I'm not adding a second copy in the drive code or a member on a row type: `WmiRow` is a plain `std::map` alias, so a free function beside it is the natural home. The body stays the same, so it still returns a const reference that lives as long as the row, or the static empty string. The current callers copy the result into strings or pass it straight to `std::atof`, so none of them holds the reference past the row's lifetime. Any new caller needs the same care.

I should check that this translation unit already includes the WMI query header, so the declaration is visible. The processor and memory output must not change. Tests should confirm that a missing field gives an empty string and that the existing processor and memory results stay the same. The fake row query can probably grow per-query answers so that later drive enumeration tests can give each query text its own rows.